The game only runs in a window of one of the catalogue sizes. There is no full-screen display and no way to switch between window and full screen. Please add a display mode: a DISPLAY line in the options menu that switches between window and full screen, Alt+Enter to toggle it at any time, and the screen's own size as a resolution choice. The view should also have a way to come back to rest, with Home, so that a camera the keyboard has moved returns to its place. The HUD texts should stay whole whatever the picture's shape.

Right now the shell's state steps mostly read config and game directly, and so do the renderers. menuStep caps the options cursor at a hard 4, which matches the five option rows: resolution, fall mode, control mode, levels pack, return. returnToMenu writes the camera position and zeroes yaw and pitch by hand. setCameraAngles builds the direction vector inline from sin, tan and cos and normalises it. None of this holds up once the picture can change size at run time. A display toggle adds an option row, the screen's own size adds a resolution choice, and the splash and menu renderers then need one consistent snapshot of what to draw.

I'm moving what the renderers need into a snapshot, renderInputs, that a new picture module fills. The shell refreshes it before every frame it renders on the renderer's behalf. That means every FrameRenderer except Own, since Own states draw themselves. It also refreshes once in loadingStep before runLoading, so the loading screen already sees the right size. The alternative would be the render side including config.h and gamestate.h again, which is the coupling I want to drop. The menu text file already reads only renderInputs.

With DISPLAY placed after RESOLUTION, the options list has six lines. menuStep's upper bound becomes OPTION_LINES - 1 instead of a magic 4, so the bound can't drift from the list. The rest of menuStep still needs checking so the new row's action sits at the right index. The camera rest position and the angle-to-direction maths move into picture as recentreView and viewDirection. returnToMenu, the play events' CameraReset and the Home key then all share one definition of "at rest", and CameraReset now puts the eye back as well.

Edge cases: a zero-height view must not divide by zero; the HUD code guards this. Alt pressed earlier in the same poll as Enter must count as Alt+Enter. The splash's printed size line keeps its format, since the windowed tests parse it. Tests should pin down that the options cursor reaches index 5 and no further, that Home and CameraReset restore position and angles, and that the direction from viewDirection matches what setCameraAngles gave before.